Looking up a child page of a person's return by name or dotted path currently goes through two different helpers, depending on which file you are in. I want one lookup used everywhere, including the joint-division visibility checks, so path lookups behave the same and there is one place to maintain.

In CVerdeling, VISAftrekPosten and VISBox3 fetch the "aftrek", "box3" and "oversit" pages from PersonReturn() with ComponentAtPath, then dynamic_cast the result and treat nullptr as "not applicable". The read layer does the same kind of lookup through ChildAt, and some of those take dotted paths such as "box1.eigenWoning" and "box3.sparenEnBeleggen". Two names for what is probably one operation invite drift in how missing segments or paths are handled. I'm switching every call site, this one included, to a single ChildAtPath so all callers share one contract. I'm not adding a wrapper that keeps both names, because that keeps the ambiguity.

The null checks after each dynamic_cast stay, so a missing page still yields Bool(false). Every other ComponentAtPath and ChildAt caller has to move too. Whether the old helpers can then be deleted still needs a look. Tests should pin down that an absent page gives nullptr, and that dotted paths resolve to the nested component.